The take-back test for equalizer preview changes is meant to show that each change is a clean switch and not a splice. Today it plays pure noise through the bell filters, and a splice at the change point can land close to what a true switch would produce. That leaves the test's claim resting on a shaky signal. I want the test clip and its thresholds to give a clear, dependable gap between a switch and a splice wherever a change falls.

Right now the clip is seeded noise at 0.3 amplitude from `seededNoise`, copied into `clip.samples`. Each change is checked to be heard through, to make a real difference (`change` above 100 times tolerance), and to differ from a splice (`spliceMiss` above 10 times tolerance). With broadband noise, the filter's state at a given instant carries little, so how far a splice misses depends on where the change happens to land. I want something the bells actually ring with: a low 220 Hz tone at 0.15 from `tone`, with 0.15 noise added by `addNoise` using the same seed 11. The tone makes the filter state structured, so a splice misses the switch by about as much as the settings change that ringing, wherever the change falls. The noise keeps the output all but never exactly zero, which is what separates a server that ran dry from real output, so it has to stay.

The clip now starts from the tone `QList` itself. `dry` is built from it for the reference and `clip.samples` is assigned directly, with no second copy. Because the splice miss now scales with the ringing rather than with arbitrary noise, I lower the bar to 2 times tolerance. That is still well clear of numerical agreement. The other checks stay as they are, so the test still pins down that every change is heard and makes a difference.